Several fuzz targets each build their own argv by hand: the program name, then the fuzzed words, then a terminating null. That copied code is easy to get subtly wrong, for example by passing an argc that counts the null. Each target should instead get a correct, null-terminated command line from one shared place in the fuzz support code.

Today this profiler target makes a local `program` string "zvprofiler". It pushes pointers into that string and into each split word onto a `std::vector<char*>`, appends a null, and passes `argv.size() - 1` as argc to `ParseCommandLine`. The zvsmi target does the same thing for `ParseSmiCommand`. The pointers stay valid only because the strings they point into live on the stack for as long as the vector does. Nothing enforces that, so each copy has to keep it intact by hand.

I'd put a small class in the zvfuzz helpers. It copies the program name and the words into strings it owns and builds its argv array from those, so the pointers can't outlive their storage. Its argc leaves out the trailing null. A lambda or a free function returning only the vector would not work, because the strings have to live as long as the pointers. Both targets switch to it, and the zvsmi target still rewrites slashes in its words before building the line. A test should check that argc equals the word count plus one, that argv[0] is the program name, that argv[argc] is null, and that an empty input still yields argc 1.